The custom edit control still behaves unlike a standard Windows edit box in several ways. Ctrl+A does nothing. Ctrl+Backspace puts a stray DEL character into the text. Focusing the control should select its whole text when auto-select is on, and leave the text alone when it is off. Right-aligned and centred text must place the caret and answer mouse hits at the same positions it is drawn. An IME composition window should open at the caret. These gaps make the control feel broken next to native edits. Tests should pin down each behaviour.

Right now `TTeCustomEdit::HandleEditKey` returns early unless only Ctrl is held, and then handles just C, V and X for the clipboard. A Ctrl+A press falls through and is not treated as a command. The existing arrow-key test even asserts this with the message "Ctrl+A is not a command here", so that expectation has to be turned around. `TypeCharacter` drops anything below 32 and everything when the control is read-only. Windows delivers Ctrl+Backspace as a character message carrying 0x7F, and 0x7F is above that bound, so it goes into the text as a visible junk character.

Both fixes are small and belong where the decisions are already made. Ctrl+A becomes one more case next to the clipboard cases and calls `SelectAll()`, so it shares the same Ctrl-only guard. For DEL I widen the filter in `TypeCharacter` rather than catching it earlier in `KeyPress`. Every path that inserts typed characters ends there, so a single check covers all of them. A comment will say that control characters are commands, not text. I am not adding word-wise deletion for Ctrl+Backspace here. The aim is only that it no longer corrupts the text.

In the arrow test I reorder the steps. A plain Delete with nothing selected removes one character and leaves "one tw". Then Ctrl+A must select exactly that string. Then typing 0x7F over the whole selection must leave the text unchanged. That last step is the sharp edge case: if DEL got through while everything was selected, it would replace the whole selection, so an unchanged result proves the character was dropped.

For focus, the expected result when auto-select is on is three characters selected with the caret at position 0. So the selection is anchored at the end and the caret sits at the start. With auto-select off, a second edit must gain focus with no selection and the caret at 0. The test has to bring the form to the foreground and pump messages, otherwise focus changes may not be delivered. I still need to check whether the focus handler already behaves this way or needs work.

Alignment is about consistency. Whatever offset puts right-justified or centred text on screen, `XOfIndex` and `IndexAtX` must apply the same one. Right-justified text ends at the right edge of the text rect. Centred text starts at the left edge plus half the spare width, using integer division. Mapping each character position to x and back must return the same index, and the two edges of the text rect must map to index 0 and index 3. When the text is wider than the box, alignment should no longer apply and the text should start at the left, so scrolling keeps working. I will verify the current layout code against these points.

For the IME, when composition starts the control should tell the input context where to open. The current position should be the caret's x at the top of the text rect, and the area should be the text rect. The test sends the start-composition message and reads the form back through the IMM calls. It skips cleanly where no input context exists. Because the test uses IMM, the test target probably needs to link imm32, which I still need to confirm.